When a restart's stop phase had to be forced after the grace period, the restart is reported as simply completed. The forced-stop notice is lost because the VM is running again by then. A restart whose stop was forced should report the forced stop, as a graceful stop does.

The outcome table already covers a few cases. A graceful stop that is forced after the grace maps to Outcome::forcedStop(linuxForcedNotice). A force stop is never reported as a forced stop. A restart is completed. The restart row only covers the case where the stop was not forced. The cause sits in VMPowerController::lastStopWasForced. It asks m_engine->stopReason for the VM's id. Once the restart brings the VM up again, the engine probably knows nothing of the stop before, or something older. So a forced stop inside a restart reads as not forced. The fix on the controller side keeps the reason noted when a run ends, in performStop and in applyEngineStatus. That second path only notes it while the engine still reports the VM as stopped, errored, or has no status. lastStopWasForced then prefers the noted reason over the engine's answer.

In this table I add the missing case. The row is named "restart whose stop was forced", with action restart, running true, stop forced true. The expected result is Outcome::forcedStop(linuxForcedNotice). A short comment says why the answer holds even though the VM runs again. The neighbouring rows pin the rest: a restart that was not forced still completes, a force stop still reports completion, and a restart of a stopped VM still fails with "VM 'Debian' is not running".